BigNumber exposes a helper that turns a positive-integer text into its bare digits and returns an empty string to mean "not a positive integer". Callers have to treat empty as failure. The parse should report success or failure explicitly and live with the other call-argument parsing, not inside BigNumber.

Today BigNumber::positiveIntegerDigits accepts an optional leading '+' and then requires all digits. It trims leading zeros and returns "" for a zero value or anything malformed. So the empty string doubles as the error signal. BigNumber::isPositiveInteger and the sequence writer's startValue both rely on that. I am moving the routine out of BigNumber into call_arguments.h as a free positiveIntegerDigits(text, digits) that returns a bool. isPositiveInteger then just forwards the bool and moves the digits in on success, so its text stays unchanged on failure. startValue clears digits when the call fails, so its empty check against kNotPositive keeps working unchanged.

The header comment on isPositiveInteger needs rewording to point at the new home. Files that call the helper need the call_arguments.h include. In the test the include ended up duplicated, which is harmless but worth tidying. The tests should pin down that every bad input returns false, and that "+0120" returns true with "120".